Growing a particle-stamp target field to a new bounding box can ask for a grid far larger than the evaluation memory limit, for example a tiny voxel over a large box. Today the owner tries the allocation anyway. Such growth should be refused before anything is allocated. The log should name the node and say how much memory was needed, and the target should be left as it was.

Right now growFieldParallel has the owner call resizeToBox on the scratch field, or on the target when the two are the same field. If that fails it logs the caller's complete errorLine. Nothing compares the new grid against the evaluation memory limit first, so a voxel of 0.01 over a 100-unit box can try to reserve gigabytes. I plan to have the owner turn the box into voxel bounds, estimate one float per voxel, and run the memory-budget check before the resize. If the row-times-column product overflows, I mark the need as unknown so the check refuses it. Voxel sizes below 0.001, and boxes that give no bounds, I leave to resizeToBox, because it already handles them. The budget check logs with a tag prefix, so the parameter becomes a bare tag such as "[Node:StampParticlesScalar]", and I build the "Unable to expand target field!" line from it. Every caller has to pass the tag instead of the full line. A test should set a 64 MiB limit and grow with a 0.01 voxel over a 100-unit box. It should expect failed, an unchanged topology with the stamped value intact, and two error lines: first "One evaluation needs", then "Unable to expand".